Every photo added to the catalog copies its file name into the lookup table and keeps a list of every index that holds that name. Reading a large catalog therefore pays for this in time and memory, even when no lookup by file name ever happens. Finding a photo by file name should cost nothing until it is used and should hold only what it needs. It must still return the first matching photo after any add, remove, rename or clear.

Today `m_fileNameIndex` is an `unordered_map<std::string, std::vector<int>>`. `AdoptPhoto` fills it for every record the reader makes, and `RemovePhoto` and `FileNameChanging` keep it current. Each name is stored twice, and each entry carries a vector. `FindPhotoByFileName` only ever reads the front of that vector. I'll keep just the first holder's index and key the map by `std::string_view` into the record's own `m_fileName`. Records live behind `unique_ptr`, so their strings do not move when the vector grows. I'll also build the map lazily, on the first lookup, with `m_indexBuilt` marking it ready. Renames then go through a `RenamePhoto` that sets the name itself, because the key may view the very string being replaced: I have to erase it before the assignment, not after. I'm dropping `noexcept` from `Hash` so the table keeps hash codes in its nodes and does not hash names again when it grows.

With only the first holder stored, some cases need care. When the first holder is removed or renamed, the next holder has to be found by scanning on from that position. A rename to a name whose current holder sits later must take over the entry. `Clear` must empty the map before the photos go, so no key is left viewing freed strings. `IndexOf` can no longer use the map, so it becomes a scan, which is fine for the rare edit. A randomized test should mix adds, removes, renames and clears, with lookups left unmade for stretches, and check every answer against a plain linear scan for the first match.